Several graphics constructors (Image, Rectangle, Texture, Window) and Rectangle's setters take parameters named exactly like the members they initialise. This hides the members, invites mistakes and clutters builds with shadowing warnings. We want clean, unambiguous names with behaviour unchanged.

Image's constructor takes target, texture and scale, and each one hides the member of the same name. The initialiser list happens to work because a parameter wins inside the member initialiser expression. So scale{...scale.x...} reads the Vector2i argument, but anyone reading it has to know that rule. The same pattern is in Rectangle, Texture and Window, and Rectangle's setters lean on this->. I'll rename only the parameters, in Image to into, shown and texel_scale, and likewise in Rectangle, Texture, Window and Rectangle's setters. I won't rename the members, because the members are used throughout the class bodies and possibly by other code. The header's comment refers to `texture` by name, so it needs to say `shown` to match the declaration.

The one subtle spot is in Window's body, where size.x previously meant the parameter and will now mean the member. That member is initialised from initial_size, so the centring value stays the same. projection_for should take initial_size directly, so it does not depend on the order in which members are declared. For tests, a build with shadowing warnings enabled should be quiet in these files. The window should still open centred, and an Image should still draw at the given texel scale.